Two problems in the main window. First, keyboard users cannot reach the search-method radio buttons in a sensible order. Tab should go from the rectangular material box to the search-method choices and then to the flat-oval size box. It should stay that way after the settings load replaces those choices. Second, the options and duct-sizes windows can be parented to the main window for placement, but they are owned elsewhere. When the main window is destroyed first, it must not take them down with it or leave dangling pointers behind.

Today the main window stores the options and duct-sizes forms as raw pointers through inline setters in the header. If those forms are children of the main window, Qt deletes them when the main window goes first, even though their real owner expects to delete them itself. The raw pointers also go stale if a form dies first. I am switching the members to QPointer, which nulls itself. In the destructor I walk both forms and, for any that is still parented to this window, set its parent to nullptr so the owner keeps control. That needs the setters and the optionsForm getter moved out of line. The header comment should say who owns the forms.

For tab order, the search-method group is a RadioGroup whose buttons are created in rebuild(). Any tab order set once at startup breaks as soon as setItems runs during the settings load, because the old buttons are gone. So RadioGroup needs a signal emitted at the end of rebuild, itemsChanged. The main window connects it to a private slot that chains MaterialCb, each direct-child QRadioButton of ZakrepitRazmerRg, then OvalDuctCb. I also call the slot once in setUpInputs for the initial items. If there are no buttons, the chain simply joins MaterialCb to OvalDuctCb.

A test should check that focus moves through that order both right after creation and after the items are replaced. Another should destroy the main window before the other forms and confirm those forms survive and the pointers stay valid.